Every draw call (images, rectangles, lines, text) pays a cost even when nothing is being held for later drawing. It copies its arguments, such as the image handle and the text string, into a packaged callback on every call, and then usually throws that callback away. Most frames draw directly, so this is wasted work on the hottest path in the renderer. Plain drawing should cost nothing extra when calls are not being held. Holding calls for later must behave exactly as it does now, with the same drawing state and the same frame tagging.

Today each drawing entry point, including drawImageQuad, drawRect, drawLine and drawText, calls keptForLater with a lambda that captures all of its arguments by value. Only inside keptForLater does the code check held.holding. If that flag is false, it returns false and the caller goes on to draw. So the closure is always built before anyone knows it is needed. For drawImageQuad that means copying the ImagePtr, which probably touches a reference count. For drawText it means copying the std::string. The lambda is also converted to a std::function, which for captures this size probably allocates on the heap. All of that happens per call, per frame, only to be discarded.

The cause is simply evaluation order: an argument is built before the function that might ignore it runs. I want to split the query from the action. The call site should ask whether draws are being held, and only then build the closure and hand it over. I considered keeping a single entry point that takes the callable as a template parameter and wraps it in std::function only when holding. That would avoid the cost too, but it would put a template and the held state into the header. Two plain functions, holdingDraws and holdForLater, are simpler and read more honestly. The old name sounded like a pure query, yet it had a side effect. holdForLater keeps what keptForLater did when holding: it captures drawState(), reapplies the viewport on replay, and records drawnFrame().value().

The order inside each call stays as it is. The early returns for a missing renderer, or a missing font or empty text, still come first. noteDraw still runs before the hold check, so the frame signature is noted the same way whether a call is held or drawn. Replay re-enters the same function. That is fine only if holding is off while drawKept replays, and the old code relied on that too. The header comment needs rewording for the two functions. Any other caller of keptForLater elsewhere in the engine still needs a look and must move to the new pair.

A test should confirm three things. With holding on, each kind of call is queued rather than drawn, and it later draws with the state that was current at queue time. With holding off, calls draw immediately and nothing is queued. The queued count and the frame tags match the previous behaviour.